A filter expression with very deep nesting, such as thousands of opening parentheses or a long run of "not", makes the program crash with a stack overflow instead of reporting a problem. A filter given on the command line can easily hold a hundred thousand parentheses. Such input should be rejected with an ordinary filter error that names the position. Every filter a person would realistically write must keep working as it does today.

The parser is recursive descent. parseOr calls parseChain, which calls parseAnd, which calls parseNot. parseNot recurses into itself for each `not` it takes, and parsePrimary goes back into parseOr for each `(`. Nothing bounds this, so input depth turns straight into stack depth. The resulting tree is nested just as deeply, so the evaluator and probably Node's destructor, which frees its children recursively through unique_ptr, recurse the same number of levels. Hardening only the parser would not be enough if the tree could still be built that deep. Rejecting the text at parse time, before any deep tree exists, guards all three at once. That is simpler than rewriting the parser, the evaluator and the destructor iteratively, and a cap of 256 is far beyond any real filter.

I'll keep a depth counter on the Parser and wrap it in a small RAII guard. The guard increments the counter on construction and calls fail() with the token's position once the depth goes past the limit. Its destructor decrements the counter, so the count also unwinds through every enclosing guard when fail() throws. Only `(` and `not` open a level. The and/or chains are loops inside parseChain and do not add depth. Tests should check that exactly kMaxNesting nested parentheses, and the same number of nested `not`, still parse and evaluate. One more level must give a FilterError that mentions the limit. A very deep input such as 100,000 parentheses must fail cleanly rather than crash. Sibling groups like "(a) and (b)" must not add to each other's depth.